GBK decoding sends every stretch of non-ASCII text through the iconv converter, which is slow for Chinese-heavy pages. It should be much faster, but the output must stay exactly what the converter produces for every byte pair, including bad pairs, invalid bytes and the euro byte.

Today the GBK decoder copies ASCII runs and hands each other stretch to the converter whole. I am replacing that per-stretch iconv call with a table that asks the converter once per process what each lead byte 0x81..0xFE with trail 0x40..0xFE becomes, and what the lone 0x80 becomes. Any entry that does not come back as a single valid non-surrogate unit stays 0 and is left to the converter. The table only holds if each entry agrees with the converter in context. The existing stretch test samples only some texts, so I need a test that tries every lead and trail.

The new test loops lead 0x81..0xFE against trail 0x00..0xFF, which also covers trails outside the table's range. It puts each pair after an ASCII "a" and before a bad 0xFF, an "A" and the euro byte 0x80. This checks how the fallback recovers after a bad pair and that the euro still decodes at the end. Both gbk_to_utf16 and gbk_to_utf8 must match whole_text_through_iconv. I use ASSERT so one mismatch stops the loop instead of flooding the log.